The broken-driver report for a host that stays silent after a reset request says its "new buffers" failed, and the comment beside it says the same. The host's restart timestamp now marks the start of its whole answer to the reset, beginning with disposing its buffers. Both texts should describe that restart accurately.

In check_restart_after_reset, once a host has streamed, been asked for a reset, and not streamed again, the code takes host->restarted_at() and the callback records. If the device was present and started and no injected fault was pending, it logs a broke message naming the reset time and the restart time in ms, plus host->error(). The message calls the restarted time "its new buffers from %lld ms". The comment above requires that the device was up "all through its new buffers". That matched the old meaning of restarted_at, which was when the host began to create buffers again. The accessor's doc now defines it as when the host began its answer to a reset request, which starts with disposing its buffers. So the wording is stale and would mislead anyone reading the log.

I only change words. The message becomes "its restart from %lld ms failed", and the comment says "all through its answer". The format arguments and conditions stay as they are. The device-presence window is probably computed from restarted_at elsewhere, and that check needs a look to confirm it starts at the same point. Any test that matches this log text must be updated to the new phrasing.